The congratulation screen loads three files: a layout, a common texture pack and a per-character pack. If one of them fails, callers cannot find out that it failed or which file it was. They need both facts so that the new Trial and Event result scenes can report the failure or recover from it, instead of waiting forever for a load that will never finish.

Today `Congratulation::Load` releases any earlier state and then acquires `layout_`, `commonPack_` and `characterPack_`. It passes the character pack's path straight from `CharacterPackPath(character)` and does not keep it. Each FileRef already exposes `HasFailed()`. I'll add a const query that reports whether any of the three failed, and a second one that returns the path of the first failed file, checked in the order layout, common, character, or null if none failed. To report the character file, I need its path stored in a member when `Load` runs. I'll set that member before calling `Acquire`.

I'll make the boolean check delegate to the path lookup so the two can never disagree. One thing still needs checking: `CharacterPackPath` probably returns a pointer to static storage, because the stored `const char*` has to stay valid after `Load` returns. Tests should cover each file failing on its own, the ordering when several fail, and null plus 0 when all load. The scene table change registers the result scenes that will call these queries.